When a node is replaced by a run that holds a form control, and the control's form refuses to take it (for example because registering the control runs out of memory), the replace reports the failure but leaves the parent damaged. Neither the old node nor the new run ends up in the tree, so the element quietly vanishes from the document. A refused replace should report the error and change nothing: the old node keeps its parent and its place between its siblings, the parent's last child is unchanged, and the run stays unlinked so the caller can still use or release it.

Edr_Node_insert with Edr_Insert_replace puts a detached run in the place of an existing node. When the run contains a node whose subtype is Edr_Subtype_formControl, the web layer's registerControl hook from Document_state(ctx())->webOps is called so the form knows about the control. That call can fail. Its result is probably checked only after the old node has already been unlinked and the run spliced in. The error path then undoes only the run, sending it back to the unlinked chain, and never puts the old node back. That is how both end up out of the tree.

The fix I prefer is to run the refusable step before changing anything, or at least before the old node is let go. That means registering the controls in the run first, and only then unlinking the old node and linking the run into its sibling chain. The other choice is to keep the current order and, on failure, carefully relink the old node between its former neighbours and restore firstChild and lastChild. That rollback is easy to get wrong at the ends of the chain. I still need to check the insert code to see where registration sits and whether other insert modes share this path. If they do, they should get the same ordering so a refused control never leaves a half-linked run behind.

The edge cases are position and pointers. The old node should not be the last child, because the test needs to show the parent's lastChild still points at the real last sibling. It also helps to have a sibling on each side, so the walk from Edr_Node_firstChild over next shows the order is intact. The run must be back to having no parent, not left dangling in the parent's list. I also want to check that after the failure the same call with the real hooks succeeds, so nothing on the run or the old node is left in a state that blocks a retry.

For the test, I make a copy of the installed Edr_WebOps whose registerControl always returns Res_noMemory. I build a formControl group around a control from TestForms and detach it into a run, then put old between nodes before and after. With the refusing ops installed, the replace must return Res_noMemory, old must still have root as its parent, input must have no parent, the children must be before, old, after, and lastChild must be after. After putting the real ops back, the same replace must give before, input, after, and old must have no parent. Every node is released at the end.